The latency figures for a stretcher include the marks taken exactly at the end of the input. After the input ends, the silence fed in drains the stretcher, so those marks skew the held-back and reported latency means. Only marks taken while real input is still arriving should count.

Right now heldBackFrames and reportedFrames average over every BlockMark whose `in` lies in the closed range from fromIn through toIn. For held-back frames, each mark gives `in` minus the input time of the newest output. That input time is the output frames kept, corrected by offsetFrames and divided by ratio. A mark where `in` equals toIn is taken once the input is used up. From then on the harness feeds silence that flushes the stretcher, so output catches up and the held-back value shrinks, or the reported latency changes. I don't want those marks in a steady-state latency figure. I'll make the upper bound exclusive, `in < toIn`, in both functions so they keep matching each other. I'll also update the header comment, which states the range and why the end is left out.

One edge case: a range that now has no marks still returns NaN through Stats::mean, as the comment says. Callers that pass toIn equal to fromIn will always get NaN. I should probably check whether any caller does that. A test should place a mark at toIn with an outlying value and check that it doesn't change either mean. It should also check that a mark at fromIn still counts.